The Chmod, file-selection and script property pages each build the same column of "Add ...", "Edit ..." and "Remove" buttons beside their rule list, copied by hand. Make all three share one way of building that column. Labels, order and layout should stay identical, and the script page's Up and Down buttons should still sit under them.

Today CPropChmod, CPropSelect and CPropScript each create a QVBoxLayout. Each one news up three QPushButtons parented to the page with the same mnemonic labels, adds them to the column, appends a stretch of 1 and adds the column to the row layout. CPropScript also appends m_up and m_down after Remove, in the same loop as the other three. The copies can drift apart, so I want one helper in the shared AdvancedSettings file, beside ShowEntryFault. It takes the page, the target box layout and an optional list of extra buttons to place after the standard three, and returns the three pointers so each page keeps assigning m_add, m_edit and m_remove and wiring its own slots.

I could make the helper wire the clicked signals too. But the slots differ per class, so returning the pointers is simpler. The extras stay created by the caller, so the script page keeps ownership of m_up and m_down. The header needs the struct and declaration, probably with a default empty initializer_list. I also need to check the includes in the shared file. A test, or a manual look, should confirm the button order, including Up and Down coming after Remove and before the stretch.